An attached label stops following its control once the control is hidden. If the control is then moved or resized while hidden, its caption stays at the old spot, and it is misplaced when the control is shown again. The label should stay visible when its control hides, as it already does, and should keep tracking the control's geometry the whole time.

Right now TESBCustomLabel::eventFilter calls Reposition only on Move and Resize events from the attached control. A hidden widget does not deliver those events when its geometry changes, so the label keeps its stale position. One option is to reposition once on ShowToParent. That catches the state on reshow but leaves the caption wrong the whole time the control is hidden, and the label is still visible then. Instead, while the control is hidden, I poll: a QTimer in Private, with an interval of kHiddenWatchMs (50 ms), is connected to Reposition. It starts on HideToParent, and it also starts in setAttachToControl when the new control is already hidden. It stops on ShowToParent, which also repositions at once.

The timer must also stop whenever the attachment changes and in controlDestroyed, so it never fires with a dead or detached control. The test hides the control, then moves and resizes it, and waits up to 5000 ms for the label to reach the expected points. It then shows the control and moves it, and expects the position to update straight away through the event path, with no waiting.